The turn driver, which orders play and shows prompts, also holds the timer handler. That handler runs a computer seat's step or the automatic player's step for the human seat. So the table logic depends directly on the computer player and the human-hand code. Move the timer handling into the computer-player area, and keep the game's behaviour unchanged.

Today TurnDriver holds TurnTimerFired and its helper PlayHumanSeat. On a tick it stops the timer. In states 0 and 1 it plays the human seat through ComputerTurn with ReservePons off, but only if AutoPlay is on. After that step, if the state is not 1, it re-sorts and repaints the hand. For computer states it calls ComputerTurn for SeatOfState(state). Any other state gets kTimerError. These two functions are the only reason the driver includes ComputerTurn.h and HumanHand.h. I move both verbatim into a TurnTimer source under logic/computer. That file includes TurnDriver.h for StopTurnTimer, IsComputerState, SeatOfState and kTimerError. I drop the declaration from TurnDriver.h and leave the driver's includes at Game.h.

I could instead inject a callback into the driver, but moving the code is simpler and keeps the logic as it is. Several things still need a look. TurnTimer.h must declare TurnTimerFired. kTimerError and the state helpers must be reachable from the driver header. Every caller must include the new header, and the build must list the new file. A test should pin down each branch: a late tick with AutoPlay off, the auto step plus re-sort, a computer step, and the error status.